The import dialog's preview of a large text file scrolls wrongly. Its table holds as many rows as the file is estimated to have, and most of them stay blank. Scrolling jumps through that empty space, and the row numbers do not match the file's lines. The preview should show only the window of lines it has loaded, with row numbers equal to line numbers. It should still scroll across the whole file by mouse wheel, keyboard and scroll bar, so large files stay usable.

At present the preview is a QTableView whose model holds a row for every estimated line of the file. The dialog listens to the view's own vertical scroll bar and calls m_model.scrollTo(top + 1), taking the value as the top row's index. The table carries hundreds of empty rows, and the window that was read sits somewhere in the middle of them. Row headers start at 1 no matter which window is loaded, so the table never tells the user which line they are looking at.

I want the model to hold only the loaded window and to label its rows with real line numbers. A separate QScrollBar, m_previewScroll, will cover the preview's whole row capacity, and its value will be the line at the top, passed straight to scrollTo. fitScrollBar sets the range and page step for the rows currently shown. The view's own bar can't do this, because its range always follows the model's row count. With the bar separate, PageUp, PageDown, Ctrl+End and the wheel no longer reach it on their own, so an eventFilter on the view and its viewport turns those events into steps on the bar. The radio buttons' QButtonGroup moves into a member, m_fileTypes, probably so the filter or other handlers can reach it. I also drop the current-cell focus frame in the preview, because nothing in it is ever selected or edited.

Edge cases: the maximum has to leave room for one page, and Ctrl+End must land on that maximum and still show at least one row. When the file type changes, the same window has to stay in place. A test should check that the bar's range reaches about 300 lines while the model holds fewer rows. It should check that PageDown moves the value by one page and the header follows, that setValue(200) labels the first row "200" with content near line 200, and that the fixed-width type cuts that same window.